The date-conversion fuzz target includes "folder_scan.h" but uses nothing from it. This ties the target to a header that other targets are dropping as well. Several of its lines also run past the line width the rest of the code is formatted to. The fuzzer should depend only on the headers it needs, and its source should match the project's formatting, with no change to what it checks.

The fuzzer builds a packed file time from the input and checks that the converted value falls in [29221.0, 75972.0). It then compares the rendered sort key against year, month, day, hour, minute and second taken directly from the bits. It also formats the date text with and without a separator and compares it to date.text. None of this calls into "folder_scan.h". What it uses comes from check.h, date_text.h and failures.h, plus the standard headers for snprintf and memcmp. A sibling path fuzzer is also moving off folder_scan.h, to path_rules.h. Dropping the stray include here means this target no longer breaks or pulls in code if that header is renamed or reshaped. I will remove it, not replace it, because nothing here needs a substitute. I should still confirm the target builds without it, in case some declaration was reaching it only through that header.

The other edits are pure rewrapping. The year/month/day declaration and both snprintf calls are split to fit the column limit the formatter enforces elsewhere. Argument order and format strings stay exactly as they are. I must keep "%02u%02u%04u" and "%02u%c%02u%c%04u" intact, along with the unsigned casts, so the 8- and 10-character comparisons behave identically. No new test is needed. The existing fuzz target should run with the same checks and results.